Copying branches out of a map gives other programs a picture, but nothing they can use to send the item back here for editing. Pasting a picture that does carry LinkBack data keeps the raw bytes even when they cannot be read, so the pasted item can look editable when it has no real way back. The LinkBack format name should be the one the LinkBack layer uses. Pasting address cards onto a branch should make those people the branch's resources, not paste text. Duplicates should be skipped, and cards that name nobody should beep.

Right now `clipboardDataForSelection` fills a plain `QMimeData` with the branch XML and the picture formats, and never offers LinkBack data. A map copied and pasted into another document, or into another program, therefore arrives as a dead picture. The format name in `LinkBackPboardType` is "LinkBackData". The comment I want on it says that copies and pastes have to agree on the LinkBack layer's own name, and "LinkBackData" probably isn't that name, so I'm switching it to "application/x-linkback-data". On paste, `pastePicture` wraps whatever bytes came with the picture in a `QVariant` and calls `setLinkBackData` whenever any bytes were present, readable or not.

The copy side needs the document packed as LinkBack data, which `TWDocument::saveLink` already does through its local `packageForLink` plus `linkBackDataWithServerName`. I'll move that into a shared `TWLinkBackPackage::linkBackDataOfMapsDocument` so that saving a link and copying produce identical data. Packing a large document on every copy would slow copying down, so I won't call it eagerly. Instead I'll use a small `QMimeData` subclass. It lists the LinkBack format in `formats` and `hasFormat`, and builds the data in `retrieveData` only when a reader asks for it. The result is cached in a mutable optional, so repeated reads pack only once. The subclass holds a `weak_ptr` to the maps document, because the clipboard can outlive the document. If the document is gone, or packing fails, the format yields an empty byte array. That relies on `TWMapsDoc` supporting `weak_from_this`, which I still need to confirm. When `m->document()` is null, an empty weak pointer does the right thing.

On paste, I'll run the incoming bytes through `LinkBackData::fromPasteboardData` first and attach data only when that parsing succeeds. This applies both to the enclosed-image path in mode 0 and to the new picture item. Unreadable data then leaves the picture with no way back, instead of storing bytes no editor could use.

For address cards, `pasteFromPB` should check `pasteboardHoldsVCards` after it has chosen a type. If the chosen type is our own graphic or branch format, the internal paste still wins. Otherwise the cards go to the paste target as resources, through a free `allocateResourcesFromPasteboard` that drops can share. That helper asks the maps document to `addResourcesFromPasteboard`, and beeps and returns false if nothing came back. It skips any resource the branch `hasAllocatedResource` already, so the same person dropped twice is not allocated twice. If there is no paste target, the paste just returns quietly.

Beyond this file, `saveLink` changes to use the shared helper. The drag-types list should put vCard types before the image types, since a card may carry a photo. The resource-drop header and the contacts provider have to provide `pasteboardHoldsVCards` and the vCard type list.

Tests should check that a copied selection has the LinkBack format, that the data parses, and that it names our server with the right branch count. They should also check what each kind of paste leaves on the pasted item. Unreadable LinkBack bytes and a bare picture should both leave empty data and nothing to edit. A real copy should carry the offered map, open an editor on the item, and come back with the edited map on save. For cards, the tests should cover a dropped card, the same card again with no duplicate, a group file that allocates its members in order, a pasted card, and a card naming nobody, which should beep once.